External tools such as ffmpeg, ffprobe, curl and the yt-dlp scripts run with no time limit. A hung binary, including one that is only asked for -version, can stall the app forever. Each run needs a sensible time limit, short for quick checks and long for downloads.

After replacing a tool, SystemToolLinker::link checks the linked entry by calling ToolRunner::run with only "-version". That run has no time limit. Other callers are in the same state: NSterminal::order and the YTDLPCheck script runner used their own QProcess with waitForFinished(-1). If a linked binary is broken, the version check can hang and the link never returns. The runner is now shared and takes an options argument, a limit plus an optional chunk callback. So the change here is to pass ToolRunner::probeTimeLimitMs with no callback. That matches the -version check in ToolchainInstaller::downloadAndVerify.

I also keep the include list in alphabetical order by moving platform/ToolRunner.h after Log.h. A test should check that an entry which never exits gets the "does not answer -version" message and does not block. Whether a timeout counts as a clean exit is for the runner to decide. It probably should not.